Pasting or dropping a page from a browser can show things in the editor that the file never keeps: colours, links, struck, overlined or raised text, letter spacing, odd weights, backgrounds. After a save and a reopen, and a decrypt of any marked passage, the same document then looks different. Headings and relative or pixel sizes should also show at the sizes the toolkit gives that HTML in this document's default font. What a paste or drop shows should be exactly what comes back from the file, so the user never sees formatting that quietly disappears.

The paste tests today pin down only the text and the structure: after a paste or a drop there is no object replacement character and no child frame, and the saved, reopened and possibly decrypted document gives back the same plain text, with no message boxes raised. Nothing checks how the characters look. A browser page carries far more character formatting than the file keeps. Of a character the file keeps the family, size, weight, italic, underline and mark, so anything else the editor accepts on insert shows now and is gone after a reopen. I want a test that fails whenever the shown document and the reread one draw differently.

I compare in two ways, because either alone can miss things. I compare every character's font through fontlook::characters, and I compare the image fontlook::drawn gives at a fixed width. The image catches colours, backgrounds, strike-through, overline and vertical alignment, which a font description may not carry. The font list catches family or size drift that happens to draw nearly alike. I also compare plain text first so a failure points at the right cause.

Sizes need their own check. Stripping formatting too eagerly could flatten headings, big and small, named sizes, pixels and half points to the default size, and the round trip would still pass. So I compare fontlook::pointSizes of the shown document, starting at offset 6 where the caret puts the insert after "Start ", against fontlook::pointSizesOf the same HTML in the document's default font. That only means something if the default font is not the toolkit's own. init therefore sets a DejaVu Sans 13 default through fontlook::defaultFont, so headings and relative sizes come out as shares of a font I chose.

The cases run through both roads, Paste and Drop, since they probably take different paths into the editor. They cover all six heading levels and each kind of size. They cover colour given by style and by the font tag, links, strike written both ways, overline, superscript and subscript, and letter and word spacing. They cover a family list whose first name does not exist, and a weight of 550 that falls between steps. Backgrounds need care. A plain green background, a white one and the selection's grey #d3d3d3 must not turn into a mark. The mark colour #ffe490 must become a marked passage. So must whatever the case "marked under the highlight" stands for, which uses #808080. A marked heading that also has colour, strike, superscript and big text checks that the mark survives encryption while the rest is dropped. A full web page with a style block, classes, lists and code ties it together. When the reread document has encrypted items I decrypt with the test password before comparing.

The save and reopen steps are now needed by two tests, so I move them into a helper, savedAndOpened, that returns null when either step fails. Both tests then QVERIFY the result. The older test keeps its own check of hasEncryptedItems against the expected flag.

The behaviour itself has to change in the editor's insert path, which probably needs to reduce every pasted character format to the kept properties and resolve sizes against the document's default font. That still needs a look. The document-look tests get a matching case for passages whose HTML was written elsewhere, an application test pastes a browser page through the clipboard, and the outside-HTML tests get a check that characters keep only what the file keeps.